A list that ignores case has no way to look up an entry by its exact text. Find("GATE") returns the first entry matching without regard to case, even when an entry spelled exactly "GATE" exists. Callers such as the netlist writer probably need the first entry with exactly the given spelling while still keeping the case-insensitive lookup. The exact lookup must also see entries added later and be correct after Clear.

Today TStringList keeps a single index_ keyed through KeyHash/KeyEqual, and these follow the list's case setting. On a case-insensitive list, "gate" and "GATE" fall on the same key, and the first one added is the one returned. There is no map that compares raw bytes. I plan to add a second index keyed by the exact text. I build it lazily on the first exact lookup, so lists that never need it pay nothing. The build walks entries_ in insertion order with try_emplace, which keeps the first entry of each text. After that, AddEntry keeps the index current, and Clear resets it. On a case-sensitive list, exact lookup is the same as FindObject, so I return that directly. A full scan comparing bytes on every lookup would be simpler, but it would cost linear time per call.

The test uses the default list, which I take to be case-insensitive. It has to show several things. A lookup before any exact match exists returns null. Entries added after the index is built are found. Duplicates answer the first one. Find still returns value 1. After Clear, old entries are gone and new ones are found again.